The GUI tests that wait on asynchronous outcomes are flaky on slow or heavily loaded machines. The cab allocation tests are one example. They wait for the form to reach the Reading stage, for a message box to be asked, or for a given list of message titles. Those waits give up after Qt's default timeout and report failures that have nothing to do with the behaviour under test. The same happens with waits for windows to be exposed or activated and for editors to close in other suites. These waits should tolerate much slower environments so the suites give reliable results.

In the cab allocation test, `Bench::firstRead` calls `grant()` and then uses `QTRY_VERIFY` to wait for `form->stage()` to become `caballoc::Stage::Reading`. Several slots also use `QTRY_VERIFY` or `QTRY_COMPARE` on `messages.asked()` and `messages.titles()`: the rotated-stack case that expects "Confirm Action" and "NCE Cab Allocate", the "7 deep" page, the Mikado deallocate case, and the link-change case. All of these rely on the macro's default timeout. On a slow or contended runner the event loop may not get through the read and the dialog queue in that time. The assertion then fails even though the code would have got there.

The simplest fix is to give each of these waits an explicit, generous timeout of 60000 ms. I'd use the `_WITH_TIMEOUT` variants in place of the bare macros. The QTRY macros return as soon as the condition holds, so a long limit costs nothing when things are fast and only matters when they are slow. I'd rather not add fixed `qWait` sleeps, which would slow every run. I also won't change the synchronous checks that follow. Once the awaited state has been reached, `QCOMPARE(transfers.reads.size(), 1)` and `cmdNCECabOK()->isEnabled()` have nothing left to wait for.

The same pattern exists elsewhere and should be handled the same way so the suites behave consistently. Waits on `editors().isEmpty()` in the CV editor tests need it, as do `qWaitForWindowExposed` and `qWaitForWindowActive`, the mimic count and block-number waits, and the `QPointer` "gone" checks in the update and support tests. An existing `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms on `bLoadNCECnst` should be raised to the same 60000 for uniformity. No test logic or expected value changes. Only how long each wait tolerates changes, so the tests still pin down the same outcomes.